When a replacement or put-back booking has been posted and the server has not yet accepted it, the service may wrongly decide that it was never made. Servers whose list form names no pending booking may also leave it out of the view. In that case the service re-posts it and the room ends up with a duplicate booking. A put-back's POST can also be sent without its instant recorded, so a crash leaves nothing to look for. Undecided posts should instead be waited on until the slowest decision could have arrived. Every post should be recorded durably before it is sent.

Today PutBack only checks the view through FindInView before posting. If the view shows nothing, it posts, and the time of that POST never reaches the id map's file before the server sees it. DecidedNow saves the map and then calls PutBack, but it ignores whether the save worked. In the in-doubt decision, an unmade put-back, or a deleted booking the view no longer lists, becomes Owed once kLooksBeforeSettling looks have been made and SettleMs has passed. That assumes the view shows undecided bookings, which is not true for a list-form server that names no pending ones. A booking still awaiting a decision then looks unmade, and it gets posted a second time. I will have PutBack take APostingSaved. When that flag is false and nothing is restored, PutBack records Posting for the id and saves the map first. If the save fails, it releases the claim, reports the owed put-backs and returns false rather than posting without a record. DecidedNow records Posting itself and passes on the result of SaveIdMap.

For the view I keep FViewListsUndecided under FLock, learnt anew at each start. SettleFromConfirmationList sets it whenever the view lists a booking that the accepted list does not name. That check has to run before the SettleMs skip so that early sightings count too. PendingUnseen is true only for the list form when no such sighting has been seen. While it is true, NextStep returns WaitUnknown until PastUnknown holds. Tests should check four things. A list-form server with no sighting waits and only later becomes Owed. A sighting goes straight to Owed. A failed save posts nothing and leaves the put-back owed. A restart after the POST finds the booking.